Many tool windows define their own private helpers for turning std::string into QString and back. Some, like the asymmetric vertical curves and intersect tangents windows, also define their own helper for reading a possibly empty entry as an optional number. These copies are identical and could drift apart. We want one shared definition used by every window, with no change in behaviour: empty entries still read as "no value", and text still converts the same way.

In this file, an anonymous namespace holds Qs, which wraps QString::fromStdString, and Entered. Entered returns std::nullopt when the editor's EditValue is empty and otherwise passes the text through ParseNumber. Calculate fills seven fields of AsymmetricCurveInput from dxSpinEdit1(0) through dxSpinEdit1(6) using Entered. The same Qs, and often a Std twin, are copied across many tool sources. IntersectTangents also has an identical Entered. SpiralCalculation even overloads Qs for std::string_view. I plan to delete the local copies and include a shared frame/ui/QtText.h that provides Qs, Std and an EnteredValue with the same empty-means-nullopt rule. The calls here then become EnteredValue.

I am choosing a real shared header over keeping the per-file statics. Those statics are exactly what drifts. EnteredValue needs a more specific name than the bare Entered because it now lives in shared scope. The shared Qs has to cover the string_view overload that SpiralCalculation relies on, and I need to confirm that no remaining anonymous-namespace copy clashes with the shared one. While I am doing this, the four-column staking-row loop that is copied in SpiralStaking and CurveStaking moves into an AppendStakingRows helper next to StakingStationList. A test should pin down two cases: an empty editor yields nullopt, and a numeric entry parses the same as ParseNumber. The calculated curve results for a known input should also stay unchanged.